When a single player finishes a game that beats their best earlier game of the same kind and size, the one-player results window says nothing about it. It should show a short "new best" line naming the card count. The rest of the window's layout must stay exactly as it is, and nothing extra should appear when there is no record.

OneStatForm's constructor lays out its labels, and Label5 and labRatioOne sit at a top of 1920. Form_Load hides some of them depending on the game, then plays the win sound. GameState is gaining a NewRecord flag for a game that beats the best earlier one, but nothing in this window reads it. The shared ResultsForm base is getting placeRecordLine, which creates a hidden labRecord label, and showRecordLine, which sets its caption and accessible name and shows it. I will use those rather than add a label of my own, so the multi-player and timed windows can share the same behaviour.

I place the line at left 120, top 2520, width 7095, centred. That should fall below the ratio row, where nothing else is drawn, though I still need to confirm it clears the buttons. In Form_Load I show it only when state.NewRecord is set, with the text "New best for %1 cards!" filled in from CardCount(). The test compares the window with and without a record. It should pin down that the line's text is "New best for 20 cards!" for ten pairs. It should also check that every other visible label and button keeps its geometry and does not intersect the line.